Projects can now carry field measurements, but the shared "full site" test fixture builds a project with XY and XZ results, a place and a building and no measurements. Tests that export or report every kind of result therefore never exercise measurements. The fixture should include one.

FullSite builds a spread site, runs the XY and XZ calculations and sets the plane back to XY. It then adds a place named "Yard" at 3000, 2000 and a school building. Project now has a Measurements vector. That vector feeds the measurements CSV and GeoJSON outputs, the extra report pages and probably the GeoPackage measurement layer. Any of those paths are skipped when it is empty, so with this fixture they never run. I'll push one measurement, "Gate", at 3000, 2100, 1.5 m, with LTE as its technology. That puts it near the place and inside the computed area, so it pairs with a real prediction. I'll also update the comment so it still lists everything the site holds.

This fixture is shared, so every test that builds on it now sees a measurement. Probably some tests count outputs, report pages or GeoPackage layers and need a look. A test should pin that the measurement outputs write successfully from this site. It should also pin that the report gains the measurement pages.